The data table for the settings start-up fault tests is hard to read and risky to extend. Each row is a long chain of nine positional values, most of them the same zeros, empty strings and true/false flags, and many rows wrap awkwardly across lines. You cannot easily tell which boolean means "saves" and which means "untouched", so adding a case or reviewing one invites mistakes. I want each case to state only what makes it different, with common values defaulted. Every existing case must keep exactly the same expectations and the same names.

Right now `startUp_data` builds every row with `QTest::newRow(name)` and streams nine values in column order: the file content, a size limit, the expected notice text, an aside suffix, the expected mode string, two counts (sets and marks), then two booleans for whether the file saves and whether it is left untouched. Most rows pass 0 for the limit, empty strings for notice and aside, and true for saves. The values that actually matter, the mode, the counts and the untouched flag, get lost among these filler values. Two adjacent booleans that differ only by position are the worst part, because swapping them compiles and still produces a plausible-looking row.

I'll put a local lambda, `add`, inside `startUp_data`. Its parameters are ordered by how often they vary. First come the name, content, mode, sets, marks and untouched, which every row must state. After those come notice, aside, saves and limit, with defaults of empty, empty, true and 0. Inside, it streams into `newRow` in the original column order, so the column declarations in the test and the `startUp` body stay as they are. I considered a small struct with named fields, or keeping the streams and only adding comments. The lambda is the smallest change, keeps everything in one function, and lets the rows shrink to one or two lines each. Named arguments would be nicer, but C++ doesn't offer them cheaply here.

Types need care. Content is taken as `const QByteArray&`, so string literals, `good + ...` expressions and the random `noise` buffer all convert or bind directly. The "absent" row must still pass a null `QByteArray()` and not an empty literal, because the test probably tells a missing file apart from an empty one. The "empty" row keeps `""`, which becomes an empty but non-null array, just as `QByteArray("")` did before. Mode and aside come in as `const char*` and are wrapped in `QString`, and notice stays a `QString` so the `cannot` string and the `root ? "" : cannot` expression still work. The streamed types must match the declared columns exactly, or QTest aborts at runtime, so I'll make sure each argument reaches `newRow` as the type the columns expect.

Next I need to carry every row across faithfully. "read-only" needs notice `root ? "" : cannot`, an empty aside, and saves equal to `root`, with untouched true. "a folder in its place" passes `cannot`, an empty aside, and saves false. "stray quote" needs its damaged-file notice and the ".damaged" aside. "too large" needs its notice, ".too-large", an explicit saves of true so it can reach the trailing limit, and 4096. The remaining rows fit the defaults, but their counts must be kept exactly. "current" has sets 1. "truncated in a line" has sets 2. "hand-edited slots" has sets 3. "relative folders" has marks 1. Nothing else in the file should need to change, and the random generator is still seeded with 11 so the noise bytes stay the same.

One subtle point is default-argument ordering. Because limit is last, any row that needs a limit has to spell out every argument before it. Only "too large" does that today, and it is acceptable there. If future cases need limits often, the order can be revisited.

To check the work, I'll run the test and confirm that every named row still runs and passes, with the same row names, so any history keyed on those names still lines up. The strongest check is that the behaviour is unchanged. I'll compare each old row against its new `add` call value by value, paying most attention to the two booleans and the root-dependent row.